Control pictures, whether exported from the window or from the command-line export tool, draw a figure's own segments even when an imported character is loaded. The window, though, shows that character's skinned mesh. The pictures should show the character's posed, skinned surface so they match what the user sees.

This header declares the character-pose helpers: the figure's bones, the posed joint worlds, and segment transforms in the character's frame. Nothing here turns the skinned surface into triangles the control-picture code can draw. SkinSurface fills a flat float buffer with position and normal side by side per vertex, six floats each. The picture renderer works on triangles tagged by segment, because the segment map and keypoints depend on knowing which segment a triangle belongs to. My plan is to add SkinnedTriangles, which takes the character and the skinned buffer and builds one PosedTriangle per surface triangle. Each triangle gets the segment of its StrongestJoint, or -1 when no joint holds it. I would rather do this conversion in one shared place than convert separately in the view and in the exporter, because both need to give the same result.

If the buffer size is not exactly six times the vertex count, the function returns an empty list, which probably means the figure's own segments get drawn instead. The options need a surface field, and both OnExportControl and the exporter need to fill it. A test should check that positions and normals come from offsets 0 and 3, that segment tagging works, and that a wrong-sized buffer returns an empty list.